Two things in waste-heat regulation are wrong. In surplus heat hours, a waste plant whose steam mode has the higher heat efficiency still runs in steam mode. That adds heat to a surplus that is already there, so the heat is made for nothing. Steam mode should only run in those hours when it actually removes heat.

Also, when prices come from the market ("New"), the heat of CHP3's minimum production is computed here from the plain thermal and electric efficiencies. The market itself books that minimum's heat differently. The storage regulation should use the same minimum heat the market uses, so the two agree.

In `WastePass`, a surplus hour (G < 0) computes `fullSteamHeat` as (a − ag)·W/a, the heat full steam mode removes. Today the steam branch runs whenever that value is nonzero. When ag > a, the value is negative and the code still sizes a steam share. It clips R by the store's room (K − P) relative to smax and takes the minimum with X, so the plant runs in a mode that adds heat to a surplus hour. The old comment even calls this intended. I change the condition to `fullSteamHeat > 0` and rewrite the comment: a steam mode with the higher heat efficiency does not run here. The cases a = 0 and a = ag still give zero, so no steam is made there, as before.

In `RegulateWasteHeatStorage`, the CHP3 minimum's heat uses the entered CHP ratio only outside the "New" price mode. Otherwise it falls back to `input_eff_chp3_th * minimum / input_eff_chp3_el`. That fallback also covers "New". But `SetChp3MinimumProduction` now fills `hourarray_chp3_min_heat` with `Chp3MinimumHeat(m, true)` in every hour, and the market books the whole of that heat into group 3's store. So I make the "New" branch call `Chp3MinimumHeat(m, true)` directly. The entered-ratio and efficiency branches stay for the other modes. A fix that only tweaks the efficiency formula would still drift from the market's value.

`EnteredChpRatio.h` now lives under `engine/core`, so this file's include moves there and `Chp3MinimumHeat.h` is added. The other users of the header need the same include change.

Tests should pin down two things. A waste group with ag > a in a surplus hour must make no steam and leave the surplus unchanged. In "New" price mode, the minimum heat this regulation uses must equal the series the market fills, including when the market's conversion differs from the plain efficiency ratio.